The end-to-end test suites each carry their own copy of two pieces of plumbing. One is waiting for the main window to be ready: the splash gone and the first tick drawn. The other is reading or polling the logged-call count in settings.data. The same code sits in the general end-to-end fixture, the calls fixture and the NetworkManager test, which spells it as free functions taking a folder. These copies can drift apart and make every new test repeat them. The shared test support should offer both behaviours once, and every suite should use that.

Today the EndToEnd fixture's waitForMainWindow asks m_program for mainWindow(). If none appears, it adds a failure and returns an empty window. Otherwise it expects the splash, found by SkinLayout::Splash::kSize, to be gone within 10000 ms, and then sleeps 1200 ms so the first tick can fill the display. The same fixture has loggedCalls, which reads "Log.NumberOfRecords" from settings.data and gives -1 when the value is absent. It also has waitForLoggedCalls, which polls that count every 100 ms against a QDeadlineTimer. The calls fixture has near-identical copies of all three. The NetworkManager test has a third copy of the logging pair as free functions in an anonymous namespace.

Nothing is broken. The problem is duplication. The splash wait and the 1200 ms settle are a fact about how the program starts, not about any one suite. The logged-call count is a fact about the program's folder. Each belongs with the helper that owns that knowledge.

So the main-window readiness goes into RunningProgram as readyMainWindow. It already knows the pid, the desktop and mainWindow(), so it can run the same sequence: ADD_FAILURE for a missing window, EXPECT_TRUE on waitUntilGone with the same 10000 ms limit and message, then the 1200 ms sleep, returning std::optional. The logging pair goes into ProgramFolder as loggedCalls and waitForLoggedCalls, because readFile already lives there. I could have put the pair on RunningProgram too. But the NetworkManager test only has a folder and a program, and the count is a property of files on disk, so the folder is the natural owner. I keep the gtest reporting inside readyMainWindow, not returning a bare optional, so callers keep their current failure messages. The calls fixture's version checks that the program started before it looks for the window. That check stays in the fixture; only the tail moves.

Each fixture's waitForMainWindow becomes readyMainWindow().value_or(Desktop::Window{}). That keeps the old behaviour of handing back a default window on failure. Every loggedCalls() and waitForLoggedCalls(n, ms) call becomes m_folder.loggedCalls() and m_folder.waitForLoggedCalls(n, ms). The NetworkManager test drops its anonymous namespace and calls folder.waitForLoggedCalls. dialUntilDropped in the calls fixture switches too. The timeouts at each site stay as they are. Once nothing else uses QDeadlineTimer, its include leaves the test files. ProgramFolder.cpp then needs QDeadlineTimer, QThread and DataFileBytes.h, and RunningProgram.cpp needs QThread.

There are a few edge cases. The -1 default must stay, because EXPECT_LT(loggedCalls(), 1) relies on a missing settings file reading as "no calls". ProgramFolder uses the literal "settings.data" rather than the fixtures' kSettings, which is probably the same name; I should confirm kSettings really is that file. waitForLoggedCalls waits for an exact match, not "at least". That is intended: settings.data is the last of a logged call's four saves, so a matching count means the log is complete. The headers should say that in a comment.

No new test is needed. The existing end-to-end suites are the check, and they should pass unchanged with the same assertions and messages. The main things to watch are that the splash wait still fails with "the splash stays" when it should, and that a missing settings file still reads as -1 so the "logged while running" checks keep holding.